Today only the alerts a drive brings on its own are closed when the vault locks. Any other alert, including the user's own questions, stays up. The presenter can also only say whether one of those drive-brought alerts has the input. The intent has changed: no alert should hold a lock off. At the lock, every running message box should be closed unanswered with its safe answer, except one that is itself shown while locked and so belongs over the lock. It should also be possible to ask whether any alert is in front, since none of them can block a lock any more.

Right now `run()` registers a box in `boxesGivingWay()` only when `alert.givesWayToLock` is set. `closeAlertsGivingWayToLock()` walks that list, sets `kClosedForLockProperty` and rejects each live box. `run()` sees that property afterwards and answers with `alert.safeButton`. `isAlertGivingWayToLockInFront()` compares `QApplication::activeModalWidget()` only against registered boxes. Every other box is invisible to both functions. That no longer fits, now that alerts declare an `AlertAtLock` value and only `LockComesOver` should survive a lock.

I'll track every running box, not just some, in a list of entries holding the `QPointer` and its `atLock` value, innermost last. The lock pass then skips null pointers and `LockComesOver` entries and closes the rest. `Undeclared` gets closed too, so an alert that says nothing gives way. I could keep a separate list for boxes that give way, but one list of all running boxes also serves the "is any alert in front" query. That query becomes `isAlertInFront()`. It returns false early when there is no active modal widget, then matches it against any running box.

Removal in `run()` needs a predicate on the pointer, because entries are no longer plain pointers. In the close loop I'll iterate over a copy. `done()` shouldn't change the list until the nested `exec()` unwinds in `run()`, but a copy costs nothing and guards against re-entrancy. Callers must change as well. Every `AlertDescription` now takes an `AlertAtLock`, the catalogue rows need declarations, and the wrapper needs the renamed in-front query. Tests should run a box for each `AlertAtLock` value and check three things: it is in front, the lock closes it with the safe answer for every value but `LockComesOver`, and a `LockComesOver` box stays visible.